The imaging header still has two long single-line enums, ColorMode and ResampleFilter, that break the project's formatting style. That style is now being applied across the codebase. These enums should be laid out the same way, one enumerator per line, with no change in meaning, so that diffs and reviews stay readable.

ColorMode and ResampleFilter are each written on one crowded line, and the ColorMode line is long. The rest of the project is moving to a consistent formatter layout: braces on the function line, case bodies on their own lines, sorted includes. These two enums stick out. I put each enumerator on its own line and keep the order, the spelling and the explicit Unchanged = -1 exactly as they are. Code that switches on these values, such as filterFor or colorModeLogLine, or that compares them, keeps working unchanged.

OutputType and TiffCompression are still single-line. They probably fit the formatter's column limit, so I leave them alone rather than hand-wrap them against the tool. No test needs to change. The existing build and test suite should pass as they do now, which confirms that this is layout only.